The meter's query commands return nothing. Each one stashes its decoded result in a getter on the command object and signals trouble by throwing: NoReplyYet before the first reply of a run, ReplyError for a count above 32767. Callers such as the poll loop and the manual download have to catch these exceptions and then ask the link whether the meter is still detected to learn whether the reply was fresh. Each query should instead hand back its decoded value together with where the reply came from: fresh, the previous reply, invalid, or none at all. Callers can then decide without exceptions or guesswork.

Right now every query on MeterCommands (IdentifyMeter, ReadRange, ReadMeterClock, ReadMeterInterval, ReadRecordCount, ReadAverageNumber, ReadComparatorEntry, ReadDisplay) is void. It parses the link's current reply and stores the result behind accessors like IdentString(), RangeCode() and RecordCountReply(). Two failure modes are exceptions. NoReplyYet is thrown when nothing has been received in the run. ReplyError is thrown when a 16-bit count would exceed 32767, and the stored value is then left untouched. The existing test checks exactly that: RecordCountReply stays 32767 after the throw.

The real difficulty is one fact that the current shape hides. When a read times out or fails, the link keeps the previous reply, so a query quietly decodes stale data. DownloadManualRecords works around this. It catches ReplyError, maps it to BadCount or NoReply depending on DeviceDetected(), and then checks DeviceDetected() again to see whether the count was fresh. PollLoop wraps its whole switch in a try/catch. That coupling to link state is fragile and has to be repeated in every caller.

I want each query to return a small answer object: an optional value plus a source of None, Fresh, Previous or Invalid, and a Fresh() helper. That keeps decoding where it is and moves the "where did this come from" knowledge into the return value. I considered keeping the getters and adding a last-source accessor. That would still let callers read a stale member without looking at its origin, so returning the value directly is cleaner. The link needs matching support: SendAndReceive reports whether a reply arrived, and HasReply replaces the throwing Reply().

The edge cases need care. Before any reply, the source is None and there is no value. A fresh reply that decodes is Fresh. If no reply comes, the previous reply is decoded again and the answer says Previous, still carrying the value. This matches what the meter's program always did, and PollLoop will rely on it. A fresh count of 0x8000 is Invalid with no value. If that invalid reply is decoded again as the previous one, it should come back as None, not Invalid, because a stale bad reply is not a new error. Counts up to 32767 (0xff, 0x7f) must still decode normally.

Callers then change. PollLoop tests the answer's value in each state, falls through to the shared "Connection"/"Disconnected" update when there is none, and passes the packet straight to a ShowDisplay function. DownloadManualRecords sets BadCount on Invalid and returns unless the count is Fresh. SdDeleteFile can report whether its reply came. The identification string probably moves to protocol::MeterIdentification. Other callers of the removed getters still need a look.

In this test file, the parsing test should read each value straight from the returned answer, and I'll exercise 32767 through ReadAverageNumber there. The old throw-based tests become one test that pins the source sequence: None before any reply, Fresh after a reply, Previous with value 3 when no reply comes, Invalid with no value for 0x8000, and None when that bad reply is decoded again.